An exception thrown from a timer's OnTimer handler or from the idle hook escapes the message loop and ends the program. A real message loop would instead show the standard error box and carry on. Silent or automated runs also need a way to keep message boxes from appearing: each box should give its safe default at once, and the caller should be told which message was skipped.

Right now FireNextTimer calls next->OnTimer() directly and HandleMessage returns OnIdle && OnIdle(). Any std::exception thrown from either handler propagates out of HandleMessage, and from there out of whatever loop is driving it. MessageBox always goes to platform_.dialogs().messageBox. I want a single Dispatch(handler) on TApplication that runs a handler, catches std::exception, passes it to ShowException and returns false, so front ends and tests can route their own event handlers through the same path the loop uses. I prefer this over wrapping HandleMessage as a whole, because the timer has already been rescheduled before the call (dueAt_ is set to now_ + Interval first), and a failing idle hook should simply count as "not handled".

For OnIdle, a lambda captures the bool result, and handled stays false if the hook throws. Non-std exceptions still propagate, which is deliberate. Because ShowException goes through MessageBox, adding SuppressMessageBoxes with an OnSuppressedMessage callback taking the text and the safe default lets tests observe error boxes without a dialog. Tests should pin down several things: a throwing timer leaves the loop running and reports error.what(), the timer is rescheduled, a throwing idle hook returns false, and a suppressed box returns safeDefault.